When the editor's interface is in Japanese, its menus and windows are still drawn in the system's Latin default font. Every Japanese string then goes through a fallback-font search, which is slow and looks unlike a Japanese desktop. The Japanese interface should use a Japanese font at the system's size, the one the panels already use. The English interface should keep the system's font.

Today, when installUiTranslations settles on Japanese, it only installs Qt's and the editor's translators. The application font stays the system default, so each Japanese label is shaped through the fallback fonts for every script it contains. The panels avoid this by using a 9-point Japanese family list, but that list is built inside panelFont's static initializer. I can't reach it without also taking the fixed 9-point size. So I'm moving the lookup into a shared japaneseFontFamilies in the dataexchange header. It also ends the list at the first family the font database lists under its own name, since later entries would only be fallbacks.

In the Japanese branch, I take QApplication::font(), replace only its families, and set it back. The size stays the system's, not 9 points. If no Japanese family exists, the font is left alone. A test should check that the application font's families equal that list, that panelFont shares it, and that the English run does not use it.